The Source menu has no way to edit and run output transient lists. Users who want to build, load and execute a transient sequence on the AC source, with measurements taken along the way, cannot do it from the GUI. Add an "Output Transients..." command that opens a single, modeless editor for this. While the editor is open, the user must not be able to switch the active source, so the editor always works on the source it opened with.

The app object already handles the other Source commands, such as I/O configuration and instrument commands, so the new entry point belongs there too. The editor should be modeless, unlike the waveform editor that the frame runs with exec(). That means the app has to own one instance and hand it back when the command fires again: a second click raises and activates the existing window. I'll keep it in a QPointer so the pointer goes null on its own if the dialog is destroyed some other way. When the dialog emits Closed, I call deleteLater, clear the pointer, tell the view the editor is gone, and refresh the command states.

The editor needs measurements, so I give it a fetcher lambda that calls m_view->TakeMeasurement(). While the editor is open, the view should only trigger the acquisition, which is why I call SetTransientEditorOpen(true) before showing the dialog. The view-side behaviour still needs a look. UpdateCommandStates in the frame disables I/O configuration and the simulated toggle while IsTransientEditorOpen() is true. A test should check three things: a second open reuses the same dialog, both actions are disabled while it is open, and both are enabled again after it closes.